The property dialog's in-place cell editor appears on double-click and takes focus, but no text cursor shows in it. Users have nothing to tell them where typing goes. The editor should show a thin blinking caret sized to the cell, as the Windows version does.

The edit control in CEntPropertyDlg::OnNMDblclkList is shown and focused, but the CWnd wrapper has no way to reach the caret. The caret calls themselves are being added to the Win32 layer: CreateCaret, ShowCaret, HideCaret and GetCaretPos, modelling one caret per thread with a counted hide. What I add to CWnd are thin forwarders to them. CreateSolidCaret passes m_hWnd and a null bitmap, because the dialog only needs a solid caret. ShowCaret and HideCaret pass m_hWnd, so only the owner can act on the caret. GetCaretPos starts from {0, 0} and fills it in. If no caret exists the call fails, and callers get the origin rather than garbage. I make it static because the caret belongs to the thread, not to a window.

The new caret is hidden until it is shown, so the dialog has to call ShowCaret after CreateSolidCaret. Its height is the cell height less a few pixels. The other file's test should pin down the caret's semantics: a new caret replaces the old one, a window that is not the owner is refused, hides and shows are counted, and the caret goes away when its owner is destroyed.